Several places decide whether a window is still loaded by checking that its pointer is alive and that the forms registry gives it a non-empty name, each with its own copy of that check. The wish is one shared answer from the registry, so every caller agrees on what "loaded" means.

In this file a local isLoaded helper treats a window as loaded when its QPointer is non-null and Forms::nameOf returns a non-empty string. CloseChildFormsRegardless uses it before unloading each frmQuickView. The same test is repeated as a lambda in ClosingConsent::closeEachThatAgrees and inline in ColourPaletteDialog::lblColor_Click. A non-empty name stands in for "present in the registry". A window registered under an empty name, if that can happen, would wrongly count as unloaded. I want the registry itself to answer: a Forms::isLoaded that checks for a non-null window and that find locates its entry.

Then I drop this file's helper and call Forms::isLoaded, and do the same in the other two places. A QPointer converts to a raw pointer, so a destroyed window comes in as null and reads as not loaded. A registry test should pin down that a removed window, a still-registered one, and nullptr give false, true and false.